Every whole-file load and save, the checked block and byte transfers, the 32-bit integer read and write, and the file-time lookup currently just abort, so nothing that reads or writes data files can run. They need real bodies that behave as the header promises. A missing, empty, oversized, unreadable or short file must end the run with exit code 1 after a clear message. A save must report a file that cannot be opened and must not return until every byte is stored. Folders must be refused as files, and partial transfers must say how many bytes moved.

At present every function in this file is a stub that calls std::abort. The header already sets out the behaviour. A load never returns failure and ends the run with exit code 1 on a missing, empty, too-large or unreadable file. A save that gets past its open has stored every byte. The checked transfers either return `itemCount` or end the run. So the work is to write bodies that keep those promises. I also want to fix the header wording where it is vague, for example by saying "4 GiB or more" for the size limit.

Both loaders share a size check built on stat. A missing file, an st_size of 0, or a size above UINT32_MAX ends the run with its own message. The last case matters because LoadedFile holds its size in a uint32_t, and a larger file would wrap to a small number. After that comes the open. On this platform fopen in "rb" mode succeeds on a folder, which then yields no bytes, so I check the open stream with fstat. If S_ISDIR is true I close it and treat it as a file that cannot be opened. loadIntoArea also refuses a file larger than the caller's area, naming both sizes. loadWholeFile allocates with nothrow new. When that fails it reports through assertReport("FILEIO", 121), prints the byte count, and waits on pause 124 before the fatal exit.

I want a single rule for how many items a block moves: 4-byte items when the count is a multiple of 4, otherwise single bytes. Loading and saving both need it, and tests will want to predict it. So I expose it as transferItemSize instead of repeating the modulo at each caller. myfread and myfwrite clear errno before the call and treat a short count as fatal. The report gives the bytes moved before the shortfall, meaning the items moved times the item size. A read that hits end of file without ferror set says "end of file" rather than whatever errno holds, and an errno of 0 prints "unknown error". Both then take pause number 1 and the kExitFatal exit. A zero item count returns 0 at once without touching the stream.

For saving, a successful fwrite alone is not enough, because the bytes may still sit in the stream buffer. I flush, then close, and keep the first error. If the flush fails, that errno stands even if the close fails too. I move the failure report into a separate noreturn endWithWriteFailure declared in the header. The file-record code that writes through working files probably needs the same report when its close fails, and that code needs a look once this is in. A save whose open fails only prints "Can't Open" and returns, which the header permits.

The byte-level helpers put or get a single byte and treat EOF as fatal, printing errno. writeInt32 and readInt32 go through them one byte at a time, lowest byte first, so the on-disk order does not depend on host endianness. fileTime returns st_mtime, or 0 when stat fails.

Tests should cover these cases. A folder is refused as a file that cannot be opened. An empty file and a missing file each end with their message and exit code 1. A load into an area that is too small names both sizes. A round trip through writeInt32 and readInt32 survives negative values. transferItemSize gives 4 or 1 correctly, including at 0. A read that falls short reports the bytes that did move and "end of file". Where the platform allows it, a save whose flush or close fails should end through the write-failure report rather than return.